Writing out the table rows is slower than it needs to be. For the common row, whose cells need no trimming and contain no line breaks, each cell is scanned on its own, the cells are checked again for the title marker, and then the whole row is scanned a second time to turn separators into "#". Export time grows with every extra pass over the bytes. I want such rows handled in a single pass over their bytes. The output must stay byte for byte the same. Every other row must still go through the existing general path.

Today `zeileAnhaengen` first tries a fast path. It calls `schlicht` on each of the four cells from `eintrag.zelle(0..3)`. Each call looks at the first and last byte and then scans the cell for LF, CR or 0xE2, using 16-byte SSE blocks and a byte tail. After that it requires `eintrag.laenge() > Eintrag::Spalten - 1`, so that not every cell is empty, and it rejects a first cell that begins with `Titelmarke`, compared case-insensitively. Only then does it copy the row and run a `memchr` loop over the copy to replace each `Zeilenspeicher::Trenner` with '#'. So the row's bytes are walked once through the cells and once more for the separators. On top of that, each `zelle()` call probably has to find its separators again, which still needs a check. For the bulk of rows that is several passes where one would do.

I'll fold all of this into one function that takes the whole `Zeile` and appends to `out`. It returns false, and appends nothing, when the row is not plain. The single SIMD loop tests each 16-byte block for the three line-break bytes, as before. It also compares the block against the separator byte and pulls out the positions from that movemask with `__builtin_ctz`, keeping at most three. The scalar tail does the same thing byte by byte. With the three separator positions known, cell bounds come straight from them. The edge-byte test, the empty check and the title check become a few index lookups, and the copy patches exactly those three positions instead of searching again with `memchr`. I could keep `schlicht` and just pass it slices, but that keeps the separate separator search and the per-cell setup. Collecting the separators during the line-break scan is what actually removes a pass.

The conditions have to match the old ones exactly. An empty cell used to count as plain, so empty cells are skipped in the edge check. A non-empty cell needs first and last bytes above ' ' and below 0x80, which is the same test as before written as a lambda. "Not all empty" used to be `laenge() > Spalten - 1`. With exactly three separators that means some cell has a byte, so I track a `leer` flag over the cells. The title check becomes `ende[0] >= Titelmarke.size()` plus a comparison of the leading bytes of `t`, which is the same as the old `zelle(0).first(...)`.

Edge cases: if the row has fewer than three separators (`k != 3`), I return false and let the general path decide, rather than guessing cell bounds. Recording stops at three, so a fourth separator is never patched on the fast path, yet such a row still reaches it, since `k` stays 3. The line-break check stays a conservative byte test on 0xE2: any row containing that lead byte goes to the slow path, as it did before. `__builtin_ctz` is a GCC/Clang builtin, so any other compiler the project supports still needs a look. `trenner` is sized `Eintrag::Spalten - 1` while the code hardcodes 3, which is consistent only while `Spalten` is 4. The `anfang`/`ende` initialisers already assume four columns.

In `zeileAnhaengen` the fast path shrinks to a single call that returns early on success. The general code after it stays as it is, including its own handling of empty rows and trimming. The old standalone `schlicht` goes away, since nothing else should still need it, and the anonymous-namespace split around it collapses.

Tests should compare output against the general path for rows built to hit each branch. That means separators and line-break bytes both inside a full 16-byte block and in the tail, rows exactly 16 and 32 bytes long, and cells with leading or trailing spaces or non-ASCII edge bytes. It also means empty cells mixed with filled ones, an all-empty row, and a first cell starting with the title marker in mixed case, as well as one that only equals a prefix of the marker. The output must be identical in every case.